When a forms data file cannot be loaded, the messages are hard to act on. Most of them do not name the file. Some are ungrammatical ("Make sure you are read a Corvalin forms data file!"). A damaged record produces two separate boxes, and the record number in them is zero-based. A missing file and a pipe in the folder both get the same "Cannot Open File … for reading" text. Every refusal should instead be one sentence that begins "The forms data file <path>" and goes on to say what is actually wrong, matching how database files will now report their refusals.

Today `FormPDB::ReadFile` reports a refusal in four different ways. An open failure gives "ERROR: Cannot Open File: %s for reading". A bad header gives a two-line "ERROR: Reading header!" message. A record list that is too long, or a count above `kMaxForms`, gives "Could not initialize file". A record that cannot be decoded gives "ERROR:Reading Record: %d" followed by "Could not read file". That last case prints the loop index `i`, so the second form is called record 1. Apart from the open failure, none of these texts contains the path. None of them separates a missing file from a pipe.

I am routing every refusal through one helper that builds "The forms data file <path> <cause>." and reports it once. The open error becomes its cause through the shared error-to-cause mapping, so a missing file says "does not exist." and a pipe says "is not a regular file (a device or a pipe)."

The header and record list are judged together from the opened file, before anything else is read. I could keep calling `ReadFormsPdbHeader` on the path and add text around it. I prefer judging from the handle that was already opened, for two reasons: it never reopens or waits on a pipe, and it reuses the same judgement the database tests now rely on. That keeps the wording identical across file kinds.

Damaged records are named one-based ("form record 2"), because people count from one. The "ERROR:Reading Record" box and the "Could not read file" box merge into a single sentence.

There are a few edge cases. The header claiming 65,001 records is now caught by the record-list judgement: "the header claims 65,001 records, but the file of …". It is not caught by the slot limit. The `kMaxForms` branch stays as its own cause for files large enough to really hold that many forms.

A failure from `ReadRecordList` after the judgement has already passed can only mean the file changed underneath us, so it says so. `SharedPdbHeader()` must still be set from the header that was read, even when the file is then refused, because the desktop shows it.

In the forms tests, `DamagedFilesAreRefused` currently compares the whole list of messages. It now needs to assert that exactly one message arrives. That message must start with "The forms data file " + path + " " + the cause. A prefix match is needed because the record-list causes go on to give the file size and list length. Those figures depend on the fixture, and the database tests already pin them in full. The number of forms kept is unchanged per case (0 for header and list damage, 1 when record 2 fails), so that check stays.

The missing-file case expects "does not exist.", and the pipe test expects the regular-file sentence for the first pipe. I still need to check other callers and any UI text that matched the old strings. The database open/save tests are being moved to the same format at the same time.